Running openTemplate with -subsets, or naming a particular subset, only reports "command not available". It never opens the subset's window. The subset editor already exists, so scripts and the command line should be able to open subset windows the way they open template windows. That should work even when no display is present, with the subset's count brought up to date.

This file holds the model-services implementation for the GUI. It already opens table windows for analyses and base windows, but it has no way to open a subset window. The command interpreter therefore falls back to reporting kCommandNotAvailable for subsets. I'll add an OpenSubsetWindow override that calls SubsetWindow::Open. Without a display, HasDisplay() is false and I pass the hidden flag 0x01, so the window counts but never draws. After a successful open, and only if no error is pending, I call RecalculateIfNeeded(1) so the count is current.

A null return from Open can only mean the memory test refused the window. In that case I set an out-of-memory error unless an error of any kind is already pending, and return false. The interpreter then reports "not available" only when no error is pending. Returning bool instead of a window pointer keeps the service interface free of GUI types.

Tests should check three things. Opening all subsets goes in list order and stops at the first error. A headless run produces counts. A refused window leaves exactly one error.